The converter's three text conversions take an optional pointer for per-pair replacement counts, defaulting to null. That makes callers easy to misuse and mixes plain conversion with statistics. Plain conversion and counting conversion should be clearly separate calls, and callers that hold an optional count vector should keep working.

Today ConvertForward, ConvertReverse and ConvertSelectionText each take a trailing pointer to a vector of counts, with nullptr as the default. In the converter namespace I am splitting each one into an overload that only converts and an overload that takes the vector by reference and fills pairCounts[i]. With the reference, the counting variant can no longer receive null, and the header comment on counts moves to the counting overloads. The plain overloads call Convert without a counts argument, which probably relies on that parameter defaulting to null. That default needs checking.

ConvertInOrder in this file still receives an optional std::vector<std::size_t>* counts, so in each case I pick an overload: the counting one with *counts when the pointer is set, the plain one otherwise. A ternary works because both branches return void. Every other caller that passes a pointer or nullptr also needs updating. Tests should check that passing counts fills each entry, for example "aa" forward through (a, b) counts 2. They should also check that a null counts still converts the same text in all three orders.